In the browser build the game keeps running while its tab is hidden. When the player comes back it then tries to catch up all the time it missed. The page should be able to pause the game while the tab is hidden, until a click or key brings it back. On return the game should carry on from where it stopped, without any catch-up. The desktop builds should behave as they do today.

Right now the main loop in SDL_main runs frames back to back, using a tick clock with 64-bit frame and tick counts. Nothing lets the page stop it. If the loop were halted from outside, the clock would see a large gap on resume and probably run a burst of catch-up ticks. So I want one per-frame hook in the platform header that blocks while the host has paused the game and reports whether it blocked. When it did, the caller calls ticks_restart, whose comment then names a paused page as well as tests. The page signals the pause through Module.glitzPaused. The web version polls that flag and sleeps between checks with SDL_Delay, which under ASYNCIFY hands control back to the browser so the page's resume code can run.

The Windows and Linux versions return false straight away, because a window out of sight keeps running there. The web file needs SDL.h for the delay. A test should check that a held frame resets the timer and does not produce catch-up ticks, and that the desktop stubs never hold.